Painting the exercise window is slower than it needs to be. The top and bottom bands, the left and right borders and the middle of the tab strip are each built from many small tiles, and every tile is copied on its own. Repaints and resizes therefore pay per-tile overhead for what is really one repeated pattern. The window should paint noticeably faster and the result must stay pixel-identical to today. That includes widths and heights that are not a multiple of the tile, where the last tile is clipped at the edge.

Today paintExerciseWindow runs four loops for the frame. They go while W / 10.0 (or H / 10.0) is greater than the index, and each pass calls copy at kTileWidth times the index. So a partial last tile is still drawn and clipped. The tab strip works the same way: kTabMiddleWidth / 2 separate copies of kTabSlice, each placed at tabSliceX(W, n). All of these copies are the same source rectangle repeated, so the cost is the per-call drawing overhead, not the pixels. The surface now has a tileBlt that lays out an across-by-down block of one piece. It fills a row by doubling memcpy out of itself, and tileCount gives the same "while extent / step > n" count the loops use. I use both, through a small tile lambda, as the main window and the skin frame already do.

For this to stay pixel-identical, the tile step has to equal the piece's own size. tileBlt advances by the piece width and height, while the old loops advanced by kTileWidth. I still need to check that the band and border rectangles really match kTileWidth, and that the old 10.0 divisor and kTileWidth agree. For the tab, I rely on the slices being 2 pixels apart and 2 pixels wide. Because adding an even number keeps tabSliceX's rounding, slice n sits at slice 0 plus 2n, so one start position is enough. ExerciseLayout probably needs a tabSlice0 field equal to tabSliceX(W, 0).

Edge cases: tileBlt clips its area to the surface, so the clipped last tile behaves as before. Sources that are not whole tiles, not 32-bit, or are ARGB32 fall back to one bitBlt per tile. A test should compare the frame and tab pixels against per-tile copying for odd and non-multiple sizes.